The tests of the file layer cannot yet check that opening a FIFO, a socket, a device node, or a link to a device elsewhere is refused. Such an open could block the program, read without end, or be replaced by a save. The helper that runs a risky body in a child process lives only in the text-file tests and waits for that child with no limit, so a blocked open would hang the whole run. The image-loading tests need the same checks, so these kinds of file should be made in one shared place, and a blocked child should end on its own.

Today the text-file test keeps its own fork helper. It runs the body in a child, waits with waitpid, and gives the exit code, or -1 when the child did not exit normally. It also has a make_socket that binds a Unix socket at a path and ignores whether bind worked. The shared fixture header only gives each test a fresh folder, a tiles folder and whole-file reading and writing. The image test now wants to check that loading a FIFO, socket or device gives -1 at once. If it copied these helpers, a second test file would end up with its own copy.

I'll move the child runner into the fixture header and have the child call alarm with a timeout before the body. The default is 10 seconds, and callers can pass less; the image test and the text file's open_in_child pass 5. SIGALRM's default action kills the child, so WIFEXITED is false and the runner gives -1. The parent's waitpid therefore always returns, even when an open on a FIFO blocks forever. I'll use alarm rather than a timed wait in the parent, because alarm keeps the parent simple.

Beside the runner, I'll add a table of named special files, each with a maker that takes a path. There are four: a FIFO from mkfifo, a bound socket (now asserting that bind succeeded), a character device with major 1 and minor 5, which reads endlessly, and a relative symlink "../device" pointing at such a device one folder up. That last case only works if the path lies in a folder inside the test's folder, and the comment on the table states that rule. The device makers need the superuser, so the mknod assertion says so in its message. The makers assert inside void lambdas, so callers wrap them in ASSERT_NO_FATAL_FAILURE and remove both the file and the outside device between cases. The header also needs the socket, stat, sysmacros, un and wait headers, plus functional and vector.

The text-file test drops its local copies and includes the header. A test should pin down that each special file, under SCOPED_TRACE with its name, gives the refusal in the child and exits normally rather than by the alarm.